The scrubber in the player bar repaints whole on every time report, about four a second, even when the played line has not moved by a single pixel. On a long track that is almost every report. I want it to repaint only when the line's end reaches another pixel. When it does repaint only part of itself, the window must still look exactly as a full paint would draw it. That includes going backwards and stopping at the end, where the pencil sits flush with the right edge. A test should hold this behaviour in place.

Today the scrubber calls update() for each timeChanged and lengthsChanged signal, so every report repaints the whole widget. I plan to track the line's end as a rounded device pixel, exposed as shownEnd(). Then I repaint only the strip between the old and new ends, including where the pencil left and where it now sits. The risk with partial updates is leftovers: a stale pencil or cap edge outside the updated rect. So the test has to check both when a paint happens and what ends up on screen.

In this test file, the times test declares its own paint-counting event filter. The track-row tests have a similar class. I am moving PaintCounter into the shared test helpers, together with a small Screen namespace. There, shown() grabs what the window actually holds after processing events, and fresh() grabs a whole, new paint of the same widget. Both the times test and the new scrubber test then construct PaintCounter directly on the widget. I add the algorithm and cmath includes for std::min and std::lround.

The new test plays a 200-second track on a bar it asserts is 400 pixels wide. That is two pixels a second, so a step of a tenth of a second moves the line by a fifth of a pixel. The expected end is lround(min(reported, 200) * 2), which assumes a device pixel ratio of 1. From 50, the reports 50.1 and 50.2 still round to pixel 100 and must not paint. 50.3 reaches 101 and paints, and 50.4 stays on 101. Going back to 49.0 paints. 200 paints, and 230 is clamped to the same end, so it does not.

After every step the test compares the grabbed window with a fresh paint, which catches any ghost left by a too-narrow update rect. It also checks the repaint expectation and shownEnd(). Finally, it checks that pencilX at the last end is 400 - 5, so the pencil reaches the right edge.